Several on-screen program tests each keep their own private copy of the same two helpers. One is a colour check that accepts a pixel within 6 of the wanted value in each channel. The other is a Lua stage director whose Enter prints "stage n" and flushes, and whose Released reports whether the test has written the file "next <stage>". The copies have already drifted: some return a plain bool and others return an assertion result. A fix to one copy will not reach the others. Each test should use one shared definition of both, and the test files should be consistently formatted.

Right now this layered-draw test defines its own `Near`, which returns a bool and fails if any channel differs by more than 6. Its director script, `kDirector`, is a `const char*` raw string. It opens with its own `stage` local, an `Enter` that prints "stage n" and flushes stdout, and a `Released` that tries to open "next <stage>". After that prelude come the stage-specific `Update`. The same prelude appears almost word for word in the level-pass, floor and other screen tests. The `Near` check is copied in the GUI and level tests too, and there it returns an `AssertionResult` carrying a "saw (...)" message. The duplication is the problem. The stage protocol is a contract between the Lua side and the C++ triggers: the tests time their screenshots by the "stage n" line, and they release each stage by writing "next <stage>". Keeping four copies of that contract in step by hand is fragile.

I want one shared source for each helper. The Lua prelude becomes `kStagesLua`, declared in the ProgramRun support header with a comment that states the contract. Each test's script becomes `std::string(kStagesLua)` followed by its own raw string. The colour tolerance moves into the shared support code as a plain bool `Near`. Tests that want a failure message wrap it locally as `Looks`, which returns `Near`'s verdict, with "saw " plus `Text(seen)` on failure. In this file, `Near` and `Text` are already called together inside `EXPECT_TRUE(...) << Text(...)`, so the plain bool form is all it needs. I delete the local `Near`, and the stage samples and marker checks call the shared one unchanged. The shared version has to keep the same rule, failing on any channel that differs by more than 6, or samples that pass today could start failing.

I could have made the shared `Near` return an assertion result for every caller. That would force this file to drop its own `<< Text(...)` context, or to print the colour twice. A bool plus a thin local wrapper where one is wanted fits both styles. For the Lua side, a helper function that builds the whole script is another option. But the directors differ only after the prelude: the floor script adds `switched`, and the level script adds `frames` and `Init`. Plain concatenation of a shared prelude keeps each test's own Lua readable and in place.

Concatenation changes `kDirector` from `const char*` to `const std::string`. I still need to check how it is passed to the scene writer further down. Anywhere that expects a C string would need `.c_str()`, though it is probably taking a `std::string` already. The prelude has to end with its `Released` function closed and a newline, so the test's `function Update` starts on a fresh line. The level script declares `local frames` after the prelude, which is fine. None of the scripts that now take the prelude may also declare `stage` locally, or they would shadow the shared one that `Enter` sets.

Since I'm touching these files anyway, I'll run the formatter over them. That sorts the includes so ProgramRun.h comes before Screenshot.h, and it re-wraps the trigger lambdas, the sample table and the long message streams. None of that changes behaviour.

No new test is needed. The existing screen tests are the check: each must still step through stages 1 to 4, take its screenshots on the flushed "stage n" lines, and pass the same colour samples under the tolerance of 6. If the shared prelude were wrong, a stage would never be released and the run would time out. That failure shows up plainly, so running the affected screen tests is the verification.